At startup the main window reads the connection settings and opens the order list with no check on either. If the settings file is refused, the failure is not handled there, and the list may still try to open with a bad port or server. Two workstations can also share the same CisloPC number, so their edits silently overwrite each other. When settings are refused, the app should stay disconnected. When the station number is already in use, the user should be warned.

Right now `MainWindow::start()` calls `ConnectionSettings::read` on the INI file directly, passes `m_settings.server` to the connection, and then opens the order list inside `guarded`. The read is one of the steps not wrapped. A refusal from it escapes `start()`, probably skipping the rest of startup, including hiding `Panel1`. The alternative is that `m_settings` keeps stale or default values while the list opens anyway. Neither is acceptable. No connection beats talking to the wrong port or sharing a scratch table with another workstation. So I wrap the read in `guarded`, keep its boolean result as `configured`, and only call `setSettings` and `m_orders->open()` when it succeeds. The version-check visibility still runs either way, as it does now.

Once the list is open, I also take a `WorkstationLock` on `m_connection` for `m_settings.workstation`. If it reports `HeldElsewhere`, I show an informational `ErrorBox` naming the CisloPC value and `m_settings.file`, so the user knows which file to edit. It is only a warning and does not close the list, because refusing to work would be harsher than the current behaviour. The lock is only tried after a successful open, since it needs a live connection. This depends on `guarded` returning whether the call succeeded, which still needs a check. A test should pin down that refused settings leave the connection unconfigured and the list closed, and that the message appears only for `HeldElsewhere`.